When a playback is stopped by closing its window, qvar wrongly reports that the recording is damaged or does not fit the run. A window close should say that instead. The message should also name the recording actually played, including one chosen with --playback-score.

Today report_playback_end returns quietly when the reader is complete. Otherwise it prints the "damaged or does not fit" line whenever the reader is broken or playback_over is unset. A window close sets quit_requested in drop_window_messages but leaves playback_over false, so the user who shuts the window mid-playback is told the file is damaged. The path also comes in from options.playback_path. That is probably empty when the recording was picked by --playback-score, so the message would name nothing useful.

I want the Recorder to record that the playback's own window was closed, setting that flag beside quit_requested in drop_window_messages. The report then prints a distinct "stopped after frame N: the window was closed" line when the reader has not completed, and skips the damage line in that case. The path should come from the reader itself, which drops the parameter from the header and from the call in run_program. If the window closes after the reader is complete, nothing is printed. Tests should pin down the window-close message, the unchanged damage message, and that a score-chosen playback names its file.